The tree's ordinary window painting carries its own copy of the logic that splits the client area into non-scrolling fixed columns and a horizontally scrolling remainder. The tree already has a helper, PaintClientPart, that does this split for an arbitrary part of the client. The two copies already differ at the edges: when the fixed columns are wider than the client, Paint draws the fixed part past the client's right edge. I want a single definition of the split, with normal painting going through it, so that screen output and any other painting of client parts cannot drift apart.

Today Paint computes the RTL offset and the visible fixed width itself. With no fixed columns it offsets FUpdateRect by FEffectiveOffsetX minus the RTL offset and by -FOffsetY, then paints it at the update rectangle's origin. With fixed columns it paints the whole ClientRect in two calls: a left strip ending at the fixed width that only shifts for RTL and vertical scroll, and then, only if fixed <= ClientWidth(), a right strip starting at the fixed width that also scrolls horizontally. PaintClientPart, in another source file, does the same work for any Part and Target. It clamps the strips with min and max against the part, skips empty rectangles, and works out each strip's target relative to Part.

This is the same algorithm written twice, so I move PaintClientPart next to Paint and have Paint call it. I keep the existing policy: when there are no fixed columns I pass FUpdateRect with its own top-left as the target. When there are fixed columns I pass ClientRect() with target (0, 0), because the split position does not follow the update rectangle, and I note that in a comment. The old code used the client rect's own Left and Top as targets, which are probably zero, so (0, 0) should match. Clipping the painting to FUpdateRect even with fixed columns is tempting, since the helper could handle it. But that changes what gets repainted, and I would rather not mix that into a consolidation.

The edge cases change slightly, and I mean them to. If the fixed width exceeds the client width, the left strip is now capped at the client's right edge instead of extending to the fixed width. If the fixed width equals the client width, the right strip is empty and is skipped, where before an empty rectangle was handed to PaintTree. A fixed width of zero follows the old path exactly. The RTL offset is subtracted from both strips as before, and only the scrolling strip gets FEffectiveOffsetX.

Alongside this, the theme code's border painting onto a supplied DC should reuse the main PaintBorder body through a DC-taking overload rather than repeat it. The gallery sheets' duplicated file-list OnGetText handlers also fold into one helper. Tests should check that painting with no fixed columns, with fixed columns narrower than the client, with fixed width equal to the client width, and with fixed width wider than the client gives the expected pixels. They should also check that horizontal scrolling moves only the non-fixed part, both with and without right-to-left alignment.